Posting a change to, or deleting, a row in a table with no declared key goes wrong when one of the row's columns is null. Such rows are located by all their columns, so an edited or deleted row is not found. The dataset then says nothing: it behaves as if the change were saved while the database is unchanged. Editing or deleting these rows must work with nulls matched as nulls. When the row is really gone, the user must get a clear message ("n'existe plus"), and the row must stay in edit with the typed value. Callers also need to tell our own validation refusals apart from server errors, and server errors should carry the statement that failed.

Today, when a dataset writes back a modify or a delete, it builds a where clause from the row's key columns. For a table like PARAMETRES, which has no declared key, all its columns act as the key. Each comparison is probably written as column equals parameter. With a null in EXERCICE that predicate is never true, so the update or delete touches zero rows. The dataset probably never checks the affected-row count, so it leaves edit state and the cache shows the new value while the database keeps the old row. That silent loss is the real problem. A failed post that stays in edit would at least let the user retry or cancel.

I have two fixes to make. First, the comparison for each key column has to match nulls. I could pick the predicate per row, writing "is null" when the old value is null and an equality with a parameter otherwise. Or I could use Firebird's "is not distinct from" with a parameter for every column. I prefer the second: the statement text stays the same for every row, it can be prepared once, and it matches a null against a null. The same where clause serves modify and delete, so both get the fix together. Second, after executing, I check the affected-row count. Zero means the row no longer exists, and I raise an error whose message says so ("n'existe plus"). I raise it before the dataset leaves Edit, so the user's value is still there and cancel still works.

While I'm touching error reporting, callers currently can't tell our own refusals apart from the server's. The "must have a value" check already reports sqlCode 0, but checking a zero code is a weak test. I want a distinct validation error type, declared in a data-layer errors header and derived from fb::Error, so existing catch sites keep working. Server failures should come out as fb::ServerError and carry the statement text that failed, which helps when the message alone doesn't say which table or query was involved. I still need to look at where fb::Error is raised for server status vectors and make sure every path fills in the statement. The required-field check must throw the validation type and never the server type.

There are edge cases. A keyless table can hold two identical rows, in which case one update would hit both. An affected count above one probably deserves thought, but the missing-row case is the one the user hits here, so I'll limit the new refusal to zero. Also, the parameter values for the where clause must be the row's original values, not its edited ones. The first edit in the test changes TYPEINSTALLATION itself, which is also one of the lookup columns.

For the test, I use PARAMETRES directly. I insert rows with a null EXERCICE and one with a real year, and read the table back through a plain statement so the check doesn't depend on the dataset's cache. Then I modify the first null row's TYPEINSTALLATION, delete the next null row, and check the table contents after each step. For the missing row, I delete it with executeImmediate behind the dataset's back, then edit and post. The test must assert that the post throws with "n'existe plus", that the state is still Edit, that the typed value 5 is still there, and that cancel leaves only the 4/null row.

The existing tests get small additions. The empty required column case asserts the validation type and not the server type. The duplicate-key case asserts the server type and a non-empty statement, so the new distinction is covered by tests.